The DLL can hang or crash while the host process exits. At process exit it still runs its detach cleanup, which touches the log, and the log's lock may still be held by a thread that is already gone. Unloading at process exit must never deadlock, while cleanup should keep running on a normal FreeLibrary.

Today DllMain calls orvelapi::runtime::on_process_detach for every DLL_PROCESS_DETACH. Windows passes a non-null reserved pointer when the detach comes from process termination. By then the other threads have been killed wherever they happened to be, so one of them may still own the log's lock. Detach cleanup that takes that lock would then wait forever under the loader lock. The usual guidance is to skip cleanup at process exit, because the OS reclaims everything anyway. So I am naming the reserved parameter and calling on_process_detach only when reserved is null, which means an explicit FreeLibrary. I am adding a short comment that says why.

The other way is to harden the log itself, for example with a try-lock or timeouts. That is more invasive and still fragile. Related to this, ExecInClientDLL now builds its Log inside the try block, so a failure in from_environment is caught too.

A test should check two things. After FreeLibrary, the detach cleanup still runs. When the process exits while another thread holds the log lock, the process terminates without hanging.